Two runs of the updater started in the same program folder can work on it at once and change the same files. A second run should instead wait for the first to finish. Script authors want to set how long it waits with a LockWait key in [Options]. The default is 300 seconds, and a negative value means it does not wait. When the time runs out, the run should say so and end with a failure.

The copy that a self-update starts must wait for its own starter without printing anything.

Right now the [Options] reading code spells each key as a literal string at every call site: "Settings", "WinHeader", "SourcePath", "Language", "Pause", "SelfPause", and "Run" in the update run. Nothing reads a lock timeout. Adding LockWait as one more literal would spread the key names further. A script check will probably want to know every key [Options] may hold. So I am moving the names into named constants and adding an OptionSpec table, kOptionKeys. Each entry records whether the key is numbered, as Include1 and Include2 are, and whether an included script's value also counts. kSectionOrderKey lives in engine/records.h, so the header needs that include.

ReadLockWait reads the value with ReadOption. A missing value gives 300. Any other text goes through IntegerOption with 300 as the fallback. A negative result is clamped to 0. The function returns int64_t so that the caller can convert it to milliseconds as uint64_t without overflow. The caller tries the lock first with no wait and reads LockWait only when that fails, so an uncontended run never parses the key. A handed-over lock marks the relaunched copy, which stays quiet unless the wait fails. In that case it prints the waiting line before reporting the failure, so the message still has its lead-in.

Tests should pin four cases: a missing key gives 300, a non-numeric value gives 300, a negative value gives 0, and an ordinary number passes through unchanged. ReadOptions must keep reading the same keys it reads today, now through the constants.